Load and store failures can carry only a bare error code. Any message with filled-in details has to be composed into a shared global buffer and then fetched through a special code. That is fragile and hides where the text came from. Each failure should carry its own message text with it, so callers and the verify tool show whole messages without relying on global state.

Today StoreFromEditor, LoadFromFile and LoadFromPath return a plain int. When a message needs details filled in, such as "Error -6 whilst loading .MNC file.", the text is written into a shared buffer with ComposeMessage, and MessageForCode(kComposedMessage) reads it back. That couples every failure to hidden global state, so a later failure can overwrite an earlier message before anyone shows it. I'm switching these functions to return the Report value, which already exists in the error catalogue alongside Rejected and MessageOf. Its code field keeps the numeric checks working, ok() covers success, and its text carries any composed message.

In this test file, Passing() compares against .code, and I rename the verify test that checks whole messages so it speaks of report text rather than composed messages. Other suites need the same care. A catalogue code should bring no text of its own. The round-trip test should print MessageOf on the report instead of calling StoreFromEditor a second time. Includes of MessageBuffer.h probably all need to go.